The backup test for the `update` command is harder to read and trust than it needs to be. After a run of updates it checks which files are in the directory by building a list, sorting it and comparing it with a sorted literal. For the refused-option cases, one entry packs an environment assignment into the options string, and the loop then splits it apart again with a prefix check and string slicing. I want the same behaviour checked in a way a reader can see at a glance: an unordered set of expected names, and each refused case stating its environment and its options separately.

Today the test walks `m_dir.Path()` with a directory iterator, pushes each filename into a `std::vector`, calls `std::sort`, and compares against a vector literal listed in sorted order. Only membership matters here. The directory iterator's order is unspecified, so the sort exists only to make the comparison work. If someone later adds an expected name in the wrong position, the test breaks for no real reason. A `std::set<std::string>` on both sides states the intent directly. Files with distinct names cannot repeat, so nothing is lost, and `<algorithm>` is no longer needed once the sort goes. I include `<set>` instead.

The refused table is a `std::pair` of options and message. The `VERSION_CONTROL=sometimes --backup` case carries its environment variable inside the options text. The loop recovers it with `starts_with("VERSION")`, `find(' ')` and `substr`, and then rebuilds `rest` from what is left. That parsing depends on the variable name, on there being exactly one space, and on no other entry starting with "VERSION". It is fragile and hides what is being tested. I would rather make the environment its own column. So the table becomes a `std::tuple` of environment, options and message, with `<tuple>` included, and the loop destructures all three. Every other entry gets an empty environment string.

One alternative is to keep the pair and write the environment case as a separate one-off test. That duplicates the run and assert lines for a single case, and it splits up a list that reads well as one table. The three-column table keeps every refusal uniform.

Edge cases: with an empty environment, the command line now begins with a leading space. `Shell` presumably hands the string to a shell, where a leading space is harmless, but I should check that `Shell` does no strict parsing of its own. For the VERSION_CONTROL case, the assignment followed by a space and then the command is standard shell syntax for setting a variable on one command. The `-o` entry still builds its options with `Path("out.dat")`, which is fine as the middle element.

The assertions stay as they are: exit status 2, and the expected message appearing somewhere in stderr, with `options` printed when the status check fails. What the test has to pin down does not change. The directory holds exactly the stated twelve names, stdin/stdout/stderr captures plus the data file and its simple, custom-suffix and numbered backups. Each bad option or bad environment value is refused with its specific message. The check that the file is unchanged after the refusals presumably still uses `before`.